Today a `Model` carries a mesh count that is stored separately from its list of meshes. Every filler has to keep the two in step, and tests have to assert that they agree. The count should come from the meshes themselves, so that the two can never disagree. The overlay line that reads "Meshes : N" must still show the right number.

Right now the overlay reads `model.meshCount` as a plain field. Each place that fills a model sets that field by hand next to pushing onto `model.meshes`. The hand-built test model sets it to 2, and the opacity sort test sets it to 4, both alongside their meshes. The corpus test also asserts that `meshes.size()` matches it. Those are two sources of truth for one fact. The reading code is also moving off `Model` into a separate text reader, so `Model` should keep only data that describes itself.

I want `meshCount()` to be a member function derived from `meshes`, probably the vector size as an `int32_t`. The other option, keeping the field and adding a consistency check, would still leave every writer to update it. In this file the only change is the call: `model.meshCount()` in place of the field, still cast to `int` for the "%d" format. The field assignments in the test helpers go away, and so does the size-equality assertion. A test should pin down that the overlay's "Meshes :" line matches the number of meshes pushed.